When a link cannot be opened from a screen that is embedded as a child inside the window's root, the user should still see the "The link could not be opened" notice over the root. Today that case needs fixing so the failure is never silent.

In `sayCannotOpen` I lock `screens.back()` and treat it as the root. Each candidate then has to pass `stays(screen, root)` before the notice goes over it. That works when the last screen really is the top of the hierarchy. But a screen added with `addChild` and placed in the root's view is not itself the outermost container. Using it as the root probably makes the `stays` check, or the later presentation, aim at the embedded child instead of the window root. So the notice does not reliably end up as the root's presented view controller.

I could make every caller pass the true root in the list, or teach `stays` about containment. Normalizing once in `sayCannotOpen` is smaller and covers all callers. I keep the locked bottom screen, bail out as before if it has expired, and then take the `outermost` container above it as `root`. When the bottom screen already is the root, nothing changes.

The test embeds a plain `ViewController` as a child of `root_` and adds its view to the root's view. It opens an unopenable link from that screen and advances one step. It then expects `root_->presentedViewController()` to be an `AlertController` titled "The link could not be opened".